Two of our shell-command benchmarks, the ones for executeCommand("true") and getCommandOutput("true"), each carry their own full copy of the same timing loop. That loop runs a bare shell, then our call, and reports the iteration time and a ratio_to_bare counter. I want that measurement written once, so each benchmark states only what it runs and every comparison stays measured the same way.

Right now BM_ExecuteCommandTrue and BM_GetCommandOutputTrue each do the same things. They silence logging with quietLog() and loop over state. Inside the loop they time bareShell() against our call, add up the bare and ours seconds, and set the iteration time from our part. At the end they store ours / bare in state.counters["ratio_to_bare"]. The only difference is the single call in the middle. That is plain copy-and-paste, and the copies could quietly drift apart: a fix to one loop might not reach the other.

I'll move the loop into a function template that takes the call to run as a callable. Each benchmark then becomes a one-line lambda. A template keeps the call inlinable inside the timed region, where a std::function parameter would add a call through a pointer. A macro would also work but is harder to read. The getCommandOutput lambda keeps benchmark::DoNotOptimize around its result, so the compiler can't drop the call. BM_GetCommandOutputSeq probably has a different shape and needs a look before I fold it in. This fits the same cleanup going on in the tests, where a local failure-capturing helper gives way to a shared one. To check it, both benchmarks should still register, use manual timing, and report ratio_to_bare as before.